When a BASIC program is compiled for assembly and loading, nothing checks beforehand whether the generated code fits below its variables and stack and within the 64 KB address space. Oversized code should be refused before any file is written, and the check should be cheap.

Today AssemblyRun::run does everything in a single call: setup, reading the lines, pass 1 over every line, pass 2, and writing the outputs. The compiler needs only one thing, which is how far the code reaches. A full assembly is more work than that, and pass 2 refuses lines that go past FFFFh. So I'm splitting the setup and pass 1 out into run_pass1, and run will call it and then carry on with pass 2 and write_outputs.

During pass 1, after each pass1_line, I'll keep out.code_end as the maximum of itself and pc. That makes it one past the highest address reached, and it can exceed FFFFh, which is exactly what the check has to see. Taking the maximum rather than the final pc matters when an ORG moves pc backwards. Around this I'm adding the code_end field on Assembly, a code_extent wrapper, and the compiler hook. A test should confirm that a source whose code crosses into the variables, or past 64 KB, is refused.